When every pass in a block plan answers the same year, the engine's scan still stops at every block on the page. It then throws most of those blocks away in the per-pass year check. Such plans should jump only between blocks of the requested year, so single-year queries run faster on large pages.

At present the outer loop walks the page with NextBlock. It visits every block position from 0 up to page_.size(), and for each position the inner loop tests IsYear(i, pass.year) for every pass. If all the passes in plan.blocks share one year, nearly every stop fails that test in every pass. I want the outer loop itself to find only that year's block heading. To do that, BlockPass will carry a precomputed blockHeading from BlockHeadingOf(year) and a blockFilter from FilterOf, alongside the existing walk filter. Then page_.Find can search straight for the heading. I'm keeping the IsYear check in the inner loop rather than trusting Find, because it stays as a cheap guard. It also keeps the mixed-year path unchanged.

To detect a single year I compare both tens and units of each pass against the first pass. An empty plan falls back to NextBlock, and so does any plan with a mismatch. The search starts at i + 1, as before, so it cannot loop in place. Tests should check two things. A one-year plan must produce the same results as the general walk, including when the year's heading is absent and the loop ends at page_.size(). A two-year plan must still visit both years' blocks.